Our subcommands spell out the same option handlers by hand, over and over. The transpose option, with its -96 to 96 range and its "given" mark, is written out identically in rtttl and from-midi. Yes/no flags like --approximate and --list are each a small lambda, and every bounded whole-number option (--beat, --track, --channel, --rate) carries its own parsing lambda. This duplication invites drift in help text and error wording between commands. I want these declared once and reused, with behaviour, help and messages unchanged. The table type's name should also read better.

Today each subcommand builds a command_spec whose options are option_entry values: a long name, a letter, a value name, help text and a callback. The shared helpers already cover output and unit (output_option, unit_option). Every other option is a lambda inline in the table. For --transpose, rtttl and from-midi each carry the same lambda: it sets settings.transpose_given and calls take_whole with -96, 96, "transposition" and "whole semitones, -96 to 96". --approximate and --list are lambdas that set a bool and return an empty string. --beat, --track and --channel are lambdas that only forward to take_whole with their bounds and wording.

The cause is simply that the small helpers stop at output and unit. I add three builders, one next to unit_option and two declared in the header. The first is transpose_option(given, semitones), carrying the exact help string and take_whole arguments used today. The second is flag_option(name, help, flag) for options that take no value. The third is a templated whole_option(name, letter, value, help, low, high, what, meaning, target) in the header beside take_whole, so it works for whatever Number the targets are. whole_option captures the scalars by value and the target by reference. That matters because the entry outlives the call that builds it.

I could fold transpose into whole_option plus a wrapper. But it must also set the "given" flag, which whole_option does not do, so a dedicated builder is clearer. The jpeg2pnm file has its own local `flag` lambda. That lambda takes a value to assign, so it can set false as well, and flag_option only sets true. Still, I drop the local lambda, and that file's uses still need a look so each keeps its meaning. The --volume option in wav parses a decimal with an open lower bound, so it stays a hand-written lambda.

The two --approximate entries differ in help text: rtttl adds "each note rounded, with a warning for each note off". So flag_option takes the help as an argument rather than baking in one string. --transpose has identical help in both places, so it is fixed inside the builder. I keep every range, every "what" and every "meaning" string exactly as it is, because users see them in errors like "invalid WHAT 'VALUE' (MEANING)". I also keep the letter 0 for all of these options, as none has a short form now.

At the same time I rename command_spec to command_form. The renamed declarations are parse_command, help_text, usage_error and parse_subcommand, and the local variables in the subcommands change from spec to form. This is mechanical, but it touches the header, the shared helpers, list, wav, check, rtttl, midi, c, from-midi and jpeg2pnm's command_of. I rename everything at once so nothing still names the old type. The c subcommand's --name handler is custom and stays as it is.

Tests should pin down behaviour, not structure. --help output for rtttl, midi, from-midi and wav must be byte-identical. --transpose 97 and --transpose x must give the same error text as before. A valid --transpose must still override the automatic octave shift. --approximate and --list must take effect with no value. --track 0, --channel 17, --beat 256 and --rate 7999 must all be rejected with their current messages.